On a saturated subject with a blurred edge over chroma green, the keyer gives partly transparent ramp pixels their alpha back. Mixes a few pixels further in, which the colour difference keyed fully solid, stay at alpha 255 even though they are true mixes of roughly 0.44 and more. This leaves a hard, over-opaque band inside soft edges such as hair. Those inner mixes should get believable partial alpha while the subject's own colour stays solid. The test that pins this edge should check both.

Today solidRimAlpha un-mixes a solid rim pixel against the candidate foreground and keeps the resulting alpha only if it is below spillLimit, which is SpillAtMost (0.65) or SpillAtMostOnLowExcess over low-excess backdrops. The limit exists because backdrop light spilled onto a rim can look exactly like a mix of up to about a third backdrop. So any mix the colour difference keyed solid with a true alpha above that limit is left solid. On the red ramp in KeysASaturatedBlurredEdgeAgainstTheForegroundBesideIt, that is the band from about x 41 to 50.

Spill fades within a few pixels of the outline. I will allow a higher limit, SpillAtMostInside at 0.75, once a pixel is SpillReach (4) or more pixels in from the nearest pixel the key left below solid. That depth comes from the solid-rim marks, and refinePixels has to pass it into solidRimAlpha. Raising the limit everywhere would bring spill back. Even deep inside I accept the lowered alpha only where the pixel fits the candidate's line tightly, with squared distortion under (TightFit·hue)². That means Unmixed has to carry the distortion of the best candidate. A looser fit would probably let JPEG chroma noise lower pale strands, as the notes on the troll-doll hair suggest.

The test should keep the existing mean-error bound on the partly transparent part. It should add a mean alpha error under 20 over x 41 to 49 for y 32 to 87, and require exactly 255 for x 50 to 65 on those rows, so the red itself never loses alpha. The output bytes change, so the pinned FNV hash has to be updated, and the comment above the test should describe the new behaviour.